The argument list of the summary printf at the end of the benchmark's main function is wrapped in a way that does not match the project's formatting style. Reflow it so the call is formatted consistently and passes the formatter check, without changing the printed output.

The std::printf call that reports the large-project summary has its arguments spread over three lines with uneven breaks. One break falls right before g_read.Mean() * 1e3 even though it would fit on the preceding line, and g_save.Mean() / g_write.Mean() is left alone on its own line. This is probably what the project's formatter produces for a narrower column limit, or the code was hand-wrapped. Either way it is a style mismatch that clang-format, or whatever is configured, would flag.

I'll repack the arguments into two fuller lines, keeping the same order and the same expressions: instance count, size in MB, open and read times with their ratio, then save and write times with their ratio. The format string stays as it is, so the output does not change. The change is whitespace only, so no test is needed beyond confirming it builds and that the formatter check is clean.